The benchmark timing summary reports the minimum, 10th percentile, median and 90th percentile, but not the slowest run. Outliers at the top end are invisible, so stalls or rare slow iterations go unnoticed. The summary should also report the maximum.

Today `summarize` takes the vector by value, sorts it (probably with std::sort from <algorithm>), and returns a `Stats` holding `values.front()` as the minimum plus nearest-rank-below picks at 0.10, 0.50 and 0.90 through the `at` lambda. Nothing reports the top end, so a single pathological iteration never shows up. Adding a `max` field and filling it from `values.back()` of the sorted vector is direct. I prefer that to calling `at(1.0)`: they pick the same element, but `back()` mirrors `front()` for the minimum, which reads symmetrically. Like `front()`, `back()` assumes a non-empty input. That precondition already exists and stays unchanged. The header comment needs updating to list the maximum.

`Stats` is an aggregate built by brace initialisation. Callers that construct it positionally or print its fields probably need a look so the new column gets printed and headers stay aligned. A test should pin down that `max` equals the largest input regardless of input order, and that a one-element input gives equal min and max.